The command-line front end only shows an export's warnings once the export has finished or failed. During a long mesh or asset export, a problem such as an unreadable texture or two textures placed under one name stays hidden until the very end. Each front end also has to remember to print the warnings on both the success and the failure path. Warnings should appear as soon as the exporter meets them, on their own line clear of the progress display, and in the order they occur. The exporters' settings should be fixed when the export starts, and their results should be readable but not writable from outside.

Today RunMesh and RunExport build an exporter and then set its public fields one by one: ExportNormals, MaterialNameForm, OnProgress, GetTextureSourceDirectory, and for the asset exporter AssetName, Repository and Category. For the mesh export they also set Transaction. The exporter gathers problems into its public Warnings vector. The front end defines a report lambda that erases the progress line and prints every collected warning. It calls that lambda in a catch-and-rethrow block and again after a successful Export. Results come back through public vectors too: Textures, PlacedTextures and WrittenFiles.

The cause is that warnings are buffered. The front end can only print them after Export returns or throws, so the user sees them late, and every caller has to repeat the same try/catch. The asset exporter has the same burden inside: its KeepingWarnings helper copies a sub-exporter's Warnings into its own list from a destructor, so that warnings survive a failing step. Because the fields are mutable, settings and results can also be changed by anyone at any time.

I plan to hand each exporter its settings as one options value at construction, together with a warning callback that it calls as it meets each problem. The front end then supplies a small printer that erases the progress line and writes "warning: " plus VisibleText of the message to err. I could keep the vector and flush it from OnProgress, but warnings would still lag behind the progress updates and the try/catch would stay. A callback delivers each warning at once and in order, including warnings raised before a later step throws. That lets KeepingWarnings go away, and both front ends lose their report lambda and catch block. The transaction becomes an argument to Export rather than a field, and the results are read through GetTextures, GetPlacedTextures and GetWrittenFiles.

On edge cases: the printer captures err and progress by reference, and both outlive the exporter in these functions. The sink parameter defaults to empty, so the exporters must check it before calling it. Once the try/catch is gone, a throwing Export skips the trailing progress.Erase(). I need to check that the top-level error path clears the progress line before it prints the error. In RunExport the texture source and progress callback now have to be set before Lock rather than after the scene is read. That should be harmless, since neither is used until Export.

Other code has to follow. TextureSources and the targets loop in RunMesh now read the textures through the getter. The exporters' headers lose their public fields. Any other front end that sets these fields or reads Warnings, probably the editor plug-in, needs the same switch to options and a sink. The physics exporter's warnings should probably also be routed into the sink the asset exporter was given.

Tests should pin down four things. A warning raised mid-export reaches the sink before Export returns. Warnings already met are still delivered when a later step throws. The mesh exporter's warnings come before the physics exporter's, in the order met. The printed line carries the "warning: " prefix, with the progress line erased before it. The standard output listing also needs checking: the mesh file, the script, each placed texture, and for the asset export every written file should be listed as before.